In the guest-sending list on the second page, the narrow status column draws the same generic row icon on every row. Staying and departed guests look alike, so you cannot tell their status at a glance. That list also offers no filtering, yet it still shows an empty filter row and prompt. Its header also shows a sort arrow before any column has been sorted. All three should be fixed.

Right now the delegate's paint for an icon column always calls m_grid->rowIcon().paint. Every row gets the grid-wide icon whatever the field holds. I'll give each column an optional map from the displayed value to an icon. When the map is empty the old behaviour stays, so other grids that use an icon column are not affected. When it is not empty, I look up index.data(Qt::DisplayRole).toString() in the map. A value with no entry yields a null QIcon and paints nothing. That seems better than falling back to the row icon, which would blur the status. I key on the display string rather than the raw value because the display string is what shows for "0" and "1".

For the filter row, the grid has three bands, each with its own FilterHeader. A grid-level setFilterRowVisible has to reach all three headers. The header sets its row height to 0 and hides its editors, and positionEditors has to honour that height or the editors reappear. Hiding the row also clears m_prompt's text, and then updateBands and updatePrompt refresh the geometry and the prompt state. The header still needs setSortIndicatorShown(true) for sorting to work, so in configureView I set the indicator to -1 so no arrow appears until a real sort. A test should check the right icon per value, nothing for an unmapped value, a zero filter row height with no editors visible, and no initial sort section.